The "Find Entity At..." prompt under Edit probably opens too narrow to show its whole title, "Find Entity Closest To". That likely cuts the title off, so users cannot read what the box is asking for. The prompt should open wide enough to show its whole title. It should still select the entity nearest to the typed "x y z" point, in both editor windows that offer the command.

Today both TSketa::buildMenus variants answer "Find Entity At..." with a bare QInputDialog::getText call. It is titled "Find Entity Closest To" with the hint "Ex: 100 200 300". I take it that Qt sizes that dialog from its label and line edit, not from the window title, so the caption can be truncated. A static getText also gives me no dialog object to widen, and no place for a test to step in. I'd rather not patch width inline in two places. I'll route both call sites through a shared helper in common/widgets/lineprompt. It takes the parent, title, label and an optional filler callback, and returns an optional string only on acceptance. The helper owns the sizing. I'll expose a LinePromptWidth(dialog, title) so the width rule lives in one spot.

Each window class gains a FillLinePrompt std::function<bool(QInputDialog&)>. Tests use it to answer in place of the user. Its header needs a QInputDialog forward declaration. The tests, one per window, show the dialog and process events. They assert the title text and that the width is at least LinePromptWidth. They then type "-200 200 40" and check that info_player_start ends up selected. That covers both sizing and that the search still runs when the prompt is accepted.